When the restart tool is given an explicit machine root, it replays the pending work on that machine. The programs it starts, such as a resumed installer, do not know which machine they belong to. They follow whatever TAV_MACHINE_ROOT the caller had, or the user's default machine. A resumed install should run on the same machine the tool was pointed at, whatever the caller's environment says.

Today, when tavrestart gets a root argument, it opens that machine and installs it with a TScopedMachine. That scope only affects this process. Anything launched from RunOnce inherits the caller's environment unchanged. So a resumed installer decides its machine from an unset or stale TAV_MACHINE_ROOT and may act on the wrong tree. I think the simplest fix is to set TAV_MACHINE_ROOT to machine->Root() with setenv, overwriting any existing value, right after the scope is made. Every child started afterwards then inherits it. I could instead pass the root explicitly at each spawn site, but that means touching every place that launches a program, and the environment variable is already the documented way a process picks its machine. When there is no argument, the tool already reads TAV_MACHINE_ROOT or falls back to the default. I leave that path alone so it does not pin anything new. The header comment needs updating, and setenv needs stdlib.h.

The test should run the tool with TAV_MACHINE_ROOT explicitly unset, using env -u, so the test runner's own value cannot make it pass by accident. It should register a LocalMachine RunOnce script that writes $TAV_MACHINE_ROOT to a file. The script writes a temporary file and then renames it, so WaitFor never reads a half-written result. The test then checks that the file holds exactly the root plus a newline.